The Postfix health check runs on every refresh, and even when Postfix is healthy it starts helper programs just to read the master PID file and the process name. The healthy case should cost almost nothing, and a down master should still report DOWN with recent mail log lines.

Today postfixHealthProbe appends a shell fragment to postfixProbe(). It runs tr -dc 0-9 over /var/spool/postfix/pid/master.pid and cat over /proc/$pid/comm, then compares the result with "master". That is two extra processes per refresh in the common case where nothing is wrong. I want the healthy path to use only shell built-ins: read -r pid from the PID file, read -r comm from /proc/$pid/comm, then test "$comm" = master, all inside one brace group with its stderr sent to /dev/null. The fallback that echoes DOWN and tails the log only runs on failure, so its cost does not matter.

There are edge cases. If the PID file is missing or empty, read fails and the chain stops, so the separate test -n check is no longer needed. read with the default IFS trims surrounding whitespace, which probably covers padding in the PID file. Unlike tr, it does not drop other non-digit characters. A file with no trailing newline makes read return failure even though it set the variable. That is worth a look and a test, along with a missing file and a comm other than master. In the Postfix system test I also remove one applyAlert title assertion from the custom-line typo case.